The tests that check which texts the graphics kit draws repeat the same record-and-collect logic. One test file has its own private helper, and the results-page helper in another file copies the same steps inline. Test files should share one helper, so that recording is set up in one place and does not drift.

One test file defines a template that starts a gfx recording, clears it, runs the compute callable, collects the text of every primitive whose kind is PrimKind::Text, stops recording and returns the texts. resultsPageTexts in another test file repeats those exact steps before it searches backwards for the "ERGEBNISSE (Gesamtmauer)" heading. I'm moving drawnTexts into the shared test header, next to example(). That header then needs to include kit/graphics/recording.h. The private copy goes away, and resultsPageTexts calls drawnTexts(compute) and keeps its own heading slicing.

A header template like this is probably fine under the one-definition rule. Still, any other local helper named drawnTexts in a file that includes this header would now clash, so I should grep for other copies. The tests that use the helper should behave exactly as before. Their existing assertions on the drawn texts and the results-page slice are what pin down that nothing changed.